Nearest-mines answers are rounded (distance to metres, bearing to a tenth of a degree within [0, 360)) in both the JSON and the text output. Today the text writer gets its rounded figures by building a whole JSON answer, main page included, and reading two numbers back out. The text form should use the same rounding directly, so both forms always agree. While in the edge-case tests, the vague name for the table of awkward coordinates should be made clearer.

NearMineJson does the rounding inline. WriteAnswers calls it only to pull "distance_km" and "bearing_deg" back out for its heading, so it builds a main page it never uses. I will move the two rules into small functions declared beside NearMineJson. NearMineJson and the text writer will both call them, and the rule that a bearing rounding up to 360 becomes 0 will live in one place. Copying the arithmetic into the writer would also skip the JSON, but it would let the two forms drift apart. The output of either form should not change.

In the test file, EdgeCaseMines picks from a table named `special` when `k < 6`. The comment on Queries refers back to "the special places". The table holds the poles, both sides of the antimeridian, NaN, infinity and out-of-range values. "Special" says little about what these have in common, so I am renaming it to `awkward` and updating the comment to match. Only the name changes, so the random draws stay in the same order and seeded runs produce the same mines. A test should check that the text heading and the JSON answer give the same rounded distance and bearing for the same query, including a bearing just under 360 that rounds to 0.